Every live view (energy, plots, system, phase and the others) builds its own File menu with Print and Exit, its own Examples bar command, and its own View menu that ends with Nonlinear Resonance where the program has a sweep. These are near-identical blocks copied from view to view, so they can quietly drift apart. The menus should be built the same way everywhere, with the same items, captions and conditions. Each view's menus should look and behave exactly as they do today.

Right now Energy_View::Build_Menus, like the other views' menu builders, builds the File menu item by item: Print leaves to targets_.Print without the usual flag, and Exit calls Exit_Click. Its Examples bar command goes through Item_For on targets_.Examples. Its View menu lists Physical System, Plots of Time Dependence and Phase Trajectory, each leaving to its target, and then a Nonlinear Resonance item guarded by Item_For on targets_.Sweep. The same blocks appear in Spirel_Syst, Plots_View, both of Syst_View's builders and Pendulum_Phase. I plan to move them into shared Live_View helpers. The File helper takes the exit action as a parameter, because each view has its own Exit_Click. The View helper takes caption/target-pointer pairs and then appends the sweep item where the program has a sweep. It returns the QMenu, because Energy_View still connects aboutToShow so that opening the menu calls Stop_Animation. I store pointers to the std::function targets instead of copies, so that the lambdas read the target when the item is clicked. This is probably how the old code behaved too.

Ordering matters. Syst_View puts Examples after View, while the others put it before, so each view calls the helpers in its own order. Syst_View's tutorial View menu has special lambdas, and Pendulum_Phase uses extra targets, so those views keep their hand-built View menus. A test should check, for each view, that the menu bar has the same captions in the same order as before. It should also check that the sweep and examples entries appear only when those targets exist.